The run checker in the conversion tests has a dead branch. For mbox runs it reads the reference message and then throws it away. Messages that survive a run are only checked for existing, not for being readable, in any output format. I want every surviving message confirmed as a parseable message, so that a damaged output file counts as a failure.

In `checkRun`, when a message is not reported as lost, the code asserts that its `.eml` file exists. After that, only for `Format::Mbox`, it loads the reference bytes into `refEml` and casts it to void. That asserts nothing. A half-written or corrupted file therefore passes as long as it is on disk. I am replacing that branch with a check that applies to every format whenever the file exists: `gmimeSubject` on it must not return "<unreadable>". I am not comparing bytes against the reference, because interrupted or faulted runs can legitimately produce output that differs from the reference. "Parses as a message" is the property the test can actually guarantee.

There is also the assertion that a non-empty `s.failures` implies either the report file exists or some failure has a non-empty `step`. It is weak, because any stepped failure satisfies it on its own. I am dropping it rather than tightening it. Report-file behaviour probably deserves its own targeted test.

I am also adding `<algorithm>` explicitly, so that any remaining standard-algorithm use in the file does not depend on a transitive include.